The desktop checks can already freeze a program just before its first buffer swap, so they can see its window before the first frame. The X11 backend is meant to make and show the window while the GL driver is still loading, but no check can prove that, because the driver load cannot be held. I want to freeze the load at its start in the same way, opt-in through the environment variable `VORLANTH_HOLD_LOAD`. Then a check can confirm that the window appears before the driver has finished. The program itself must stay unchanged.

The preloaded library wraps `glXSwapBuffers` and `eglSwapBuffers`. On the first call of either, `HoldFirst` reads `VORLANTH_HOLD_SWAP`, writes the ".held" file and waits up to 60 s for ".go". Its one-shot guard is a function-local static, and the variable name is fixed. The X11 backend now asks `glXGetFBConfigs` on a loader thread from `Start`, and waits for that thread before any other GL work and before reading events. The driver loads inside that first call, so wrapping `glXGetFBConfigs` puts a hold exactly at the start of the load.

I could hook the new call through the existing `HoldFirst`. But its single static flag would then be shared between the two holds, and whichever fired first would use up the other. So I am giving `HoldFirst` a flag pointer and a variable name. Two namespace-level bools, `swapHeld` and `loadHeld`, keep the holds independent, and the swap hooks keep their current behaviour. Later calls to `glXGetFBConfigs` just pass through to the next definition. In the backend, the loader is joined before the configurations are listed, so the loader's call is probably the first one. The flags are plain bools. That is probably fine, because the hook's first call happens on the loader and the main thread only asks about configurations after joining it. If thread creation fails, the load runs inline in `Start`, and a held load would then block before any window exists.

A check should pin down the following. With `VORLANTH_HOLD_LOAD` set, the ".held" file appears and the program's window is mapped and visible while ".go" is still absent. After ".go" is written, the first frame follows. With only `VORLANTH_HOLD_SWAP` set, nothing changes.